Several modules each carry their own copy of the helper that turns an error number into the system's text. There is one in the UDP socket header, one in the platform TCP code, one in the updater and one in the audio code. They do not agree. One uses the GNU `strerror_r`, one `std::system_category`, one `std::generic_category`. The same errno can therefore read differently depending on which part of the program reports it. I want a single shared helper so that error messages, and the tests that check them, stay consistent everywhere.

Today the text for an errno comes from whichever local copy is nearest. The platform TCP code defines `orvane::platform::system_error_text` with the GNU two-form `strerror_r`, and that only builds on glibc. The updater defines its own with `std::error_code(err, std::system_category()).message()`. The audio code uses `std::generic_category()`. Another header in `orvane` declares yet another one next to `UdpSocket`. For a POSIX errno, generic and system category can produce different strings. That is most likely on non-POSIX targets, where the system category probably means OS error codes rather than errno values. So one errno can surface as two messages.

Rather than pick one of the existing copies and re-export it, I'll keep a single definition behind `platform/files.h`. I'll drop the declarations from the socket header and the TCP header, along with the three local definitions. Each user then includes `platform/files.h` and calls the one version. The shared version should presumably stay in namespace `orvane` rather than `orvane::platform`, because the old TCP callers and the arena tests spelled it `platform::system_error_text` and now need the unqualified name. Any other caller still using the qualified form needs a look. I still have to decide which category the shared version uses. It should be the one that matches errno values like `ECONNREFUSED` and `ETIMEDOUT`, since that is what the callers pass.

The arena tests compare whole messages: the connection-refused text in English and Chinese, and the read-timeout text. They build the expected string from the same helper. That pins the format around the system text rather than the text itself. They need to include `platform/files.h` and use the unqualified name so they check exactly what production code now produces.